The design warnings (negative C1, negative KU or KI, -1 dB bands cut off by the sweep window, S11 band trouble, S11 at F too high, C1 below the amplifier's minimum) can only be worked out for a pi-network design today. The pi-L network needs the same warnings, so they must be computed from its own results and bands. A warning also carries only a single figure, so a report cannot name the value it concerns: the C1 that is negative or too small, or which sweep-window edge a band runs into. Warnings for pi designs must come out as they do now.

Today `window_reach(const Design&)` reruns the sweeps over the design's grid and checks whether each -1 dB band found reaches the first or last grid point. `design_warnings(const Design&, const WindowReach&, cmin)` then reads everything from `d.results` and `d.details`, including the pi network's S11 crossing count. Both are tied to `Design`. The pi-L code has its own results struct with its own bands, so it cannot use either function, even though the checks themselves do not care which network produced the numbers.

I could make the pi-L path build a fake `Design` and pass it in. That would mean filling pi-specific details it doesn't have, and it would break as soon as those fields change. A template over the results type is another option, but the two networks don't share field names, and their S11 bands are defined differently. So I'll pull the few numbers the warnings actually read into a plain figures struct: working frequency, C1, KU, KI, the three bandwidths, S11 at F, the reach, and the sweep start and stop. `warning_figures(d, reach)` fills it from a pi design. The existing `Design` overload becomes a thin wrapper around the new figures overload. I'll also split `window_reach` so the edge test works on two bands and a `SweepGrid`. The `Design` version keeps sweeping and then delegates, and pi-L can call the grid version with its own bands. The header now needs the sweep types, so it includes the sweep header.

The S11 band is the awkward part. The pi network decides bw_s11 by counting crossings of 0.1: one crossing warns kS11OneCrossing, and zero or more than three warns kS11NoWidth with the count as the figure. pi-L spans the points within 0.1 instead, so it has no count. I'll make the count optional. When it is absent, kS11NoWidth fires only if no band was found, with figure 0. I'll rename the S11-at-F threshold to `kS11MatchLimit` so it reads clearly next to the 0.1 band threshold. Every user of the old name needs updating. The S11 test has to stay written as not (s11 <= limit) so that a NaN still warns.

For the second figure I'll add a `context` field that defaults to 0. It holds C1 in pF for kC1Negative and kC1BelowCmin, the window start in Hz for the two bottom codes, and the window stop for the two top codes. Any code that builds or prints a `DesignWarning` with braces probably needs a look, and the report text should start using the context.

Tests should pin down that pi designs give the same codes and figures as before, in WarningCode order. They should check the context values for each code family, and that a NaN S11 warns. With no crossing count, kS11NoWidth should appear only when no band was found. With a count, 0, 1, 3 and 4 crossings should each give the right result. The grid form of `window_reach` should be checked with bands touching the first point, the last point, both, and with a band that was not found.